Every test panel's engine callback answers 1 to the same fixed set of events: started plus data, data overrun, data last and timer tick. A continuous analog input panel therefore claims timer ticks that are not its own, and its record handler has to filter them out itself. Each panel should answer 1 only to the events its own task can produce, and 0 to everything else, including the timer tick for the input panels. A callback called with no relay should answer 0. Tests should pin down each panel's set.

Right now the static `CallbackRelay::AnswerOf` is shared by every relay. It returns 1 for `RADEZUVI_EVENT_STARTED` and for anything from `RADEZUVI_EVENT_DATA` through `RADEZUVI_EVENT_TIMER`, which covers 2024 and 2028 to 2031. `Callback` works out the answer before it even looks at `userValue`, so a null relay still gets 1 for those events. Because the set is global, the analog relay is handed timer ticks and has to drop them in `take` by checking `eventId == RADEZUVI_EVENT_TIMER`. A timer panel gets data events the same way. Which events a panel answers is really a fact about that panel, so it should come in when the relay is constructed.

I could make `answerOf` a virtual that each subclass overrides. But the only real difference between panels is a set of integers, and those sets sit in a small contiguous band starting at 2024. A constexpr bitmask over 32 slots starting at `RADEZUVI_EVENT_STARTED` can hold them, and the base constructor can take it by value. That gives two named constants. `kDataEvents` holds started plus the three data events. `kTimerEvents` holds started plus the timer tick. Both are cheap to test directly, and checking membership on the engine thread stays one shift and a mask, with no virtual dispatch. The set is stored as a const member, which keeps it immutable once the relay is built. The constructor becomes explicit so a braced list can't turn into a relay by accident.

Edge cases: ids below the base, or at or above base plus 32, have to be rejected both when the set is built and when it is queried. Otherwise the shift is undefined and a negative id would wrap around. The constructor quietly ignores out-of-range ids, which is acceptable for internal constants. `Callback` should return 0 right away when `userValue` is null, and only then ask the relay for its answer. The null relay check also comes out of the later early-return condition. STARTED stays in both sets and is still answered without calling `take`.

Other changes follow from this. The `CallbackRelay` constructor signature changes, so every subclass has to pass its set. `AnalogRelay` passes `kDataEvents`, and its timer guard in `take` can go because the base no longer sends ticks to it. Any other relays, such as the timer panel or other continuous input panels, still need a look so each passes the right constant. The comments on `answerOf` and `take` should describe the relay's set and "answered events other than 2024" instead of naming fixed ranges.

The test should check membership for each set. `kDataEvents` contains 2024 and 2028 to 2030 but not 2031, the neighbours 2023, 2025, 2027 and 2032, or far values like 0, 2056 and -1. `kTimerEvents` contains 2024 and 2031 and excludes the data events. Through `Callback`, the analog probe has to answer 0 to a timer tick, and a null relay has to answer 0 even for STARTED. The existing delivery checks stay as they are.